Folder walks started from different places in the app have no common per-context owner. Overlapping scans of the same tree can't coordinate or reuse each other's work. We want one walk-sharing facility per Context that any caller can reach, living as long as the context.

Context::State today owns the sandbox scopes, FolderAccess and the thread pool, and holds a QPointer to the HTTP session. Context hands out some of these through accessors such as jobPool(). Nothing in State gives folder walks a common place to live, so code that walks directories has no shared object to register with or look up through. I'm adding a WalkShare member to State with a walks() accessor that returns a reference, the same way jobPool() does. That ties its lifetime to the context and doesn't need a global.

I place the member after sandbox and before access and pool. Members are destroyed in reverse order, so the thread pool goes away before walks. Pool threads that still touch walks can then finish while it is alive. The header only forward-declares it as a struct, so the include goes in this file. A test should check that walks() returns the same instance on every call for one Context.